The "don't ask again" tick on the delete-confirmation question in the plan view is stored in a static member of CQOR2View. It therefore leaks across every view and every program run in the process, and tests have to reset it by hand. The choice should stay in effect for all views of the same program run. A separate run should still ask.

Right now CQOR2View::LoeschenMitFrage checks the class-static s_bLoeschenNichtFragen before asking. After FrageLoeschen returns, it writes bNichtMehr back into that static. Because the flag is process-wide, a second program run (or a second ProgramRun in tests) inherits the first one's answer. The test fixture probably had to reset it in SetUp and TearDown for that reason. The other "don't ask again" flags are getting the same treatment: the length note in CQOR1View, the securing notes, the slider hint and the FSM cancel question. So I keep the answer in the run's answers via GetProgramRun().GetAntworten().bLoeschenNichtFragen. That beats something per-view, which would make every new view ask again within the same run.

I drop the static definition and the manual resets in the fixture. The Shift path still skips the question without touching the flag. A test should tick the box in a view bound to one ProgramRun. It should then check three things: the same view doesn't ask, a later view of that run doesn't ask, and a view bound to another run still asks. Deletion should still happen in all three cases.